A source folder with no embedded pictures should be able to lend its folder cover image to the results. To find that image, the tag step needs every name inside a folder, undecodable names dropped, in the same stable order as other listings. Today only subfolders or undecodable names can be listed.

The header today offers ListSubFolders, which throws on a bad path and judges what each entry is, and ListUndecodableFileNames, which gives only the names that do not decode. Looking for a cover file such as a folder image needs neither. It needs every plain name, whatever stands at it, so I am adding ListEntryNames. It opens nothing and follows nothing. Whoever opens a name later judges what is there, so a link or a name that changes after listing is that caller's check. The new function reads the folder with opendir and readdir. It skips "." and "..". It drops any name whose decode does not encode back to the same bytes, so a name it returns can be opened again exactly. It sorts with SortLikeDirectoryListing, so runs agree on which file wins.

Unlike ListSubFolders, it does not throw. An empty path, a path holding a NUL character, or a folder that cannot be read all give an empty list, because a missing cover is not an error. Tests should pin down that the list holds no "." or "..", leaves out undecodable names, and includes files, folders and links alike. They should check the sort order against the documented example and the empty list for an unreadable or empty path.